Our test HTTP client only understands replies framed by Content-Length. Now that the chat endpoint can stream its answer as Server-Sent Events, and the fake upstream can send chunked bodies, the client returns nothing for a chunked reply. Tests cannot read or check a streamed answer. The client should read chunked replies completely and give back the joined body. It should still fail when the stream is cut or malformed.

Today ReadResponse parses the status line and headers. For a HEAD request or a status below 200 it returns at once. Otherwise it insists on Content-Length and gives std::nullopt when that header is missing. A reply sent with Transfer-Encoding: chunked has no Content-Length, so every streamed reply looks like a failure. The fix is to check Transfer-Encoding first, case-insensitively with EqualsIgnoreCase. I want a small ReadChunk helper that works the same way as the Content-Length path. It waits on Fill until a CRLF ends the size line, parses the size as hex with strtoul, then waits for the data plus its trailing CRLF. A missing CRLF means a malformed chunk and gives nullopt.

An empty chunk marks the end, so the response comes back with the bytes gathered so far. If the stream ends before the zero chunk, the reply is treated as broken, not as short. That matters for the fake server's "cut" case. I do not handle chunk extensions or trailers. strtoul stops at a ';', but trailer lines after the last chunk would make the reply read as malformed, which is probably fine for our server. Tests should check that several chunks join into one body. They should also check that a connection closed without the final zero chunk yields no response.